When two digits far apart on the counter readout change in the same frame, the dialog repaints the whole rectangle spanning both, including untouched cells in between. Only the cells that actually changed should be redrawn, keeping per-frame painting small.

Right now ComposeReadout folds each drawn cell into state.Dirty with a rect union. ShowChanges receives a QRect from shown_.TakeChanges, and paintEvent hands event->rect() to shown_.Paint. A QRect union is a bounding box, so two changed cells at opposite ends grow the dirty area to cover everything between them. Even if Qt is given a finer area, event->rect() collapses it back to a bounding rectangle. I'll carry a QRegion end to end. Dirty becomes a region accumulated with +=, ShowChanges keeps the returned value as a QRegion, and paintEvent passes event->region(). Enlarging the rect only at the end would lose the gain.

This means ShownPicture's TakeChanges and Paint probably need QRegion signatures, and the Dirty field type in ReadoutState has to change too. Whatever ShowChanges does with changed afterwards, probably an update call, still needs a look so it takes a region. An empty region must still mean no repaint. A test should change two distant cells and check that the resulting region covers exactly those two cell areas and not the gap between them.